The categories and tags pane can only be exercised by clicking its widgets, so tests and neighbouring code cannot reliably search, add, remove, tick or mark a primary category, or check what the pane shows. Its rules need to be pinned down: searching never creates a tag, an unnamed new tag stays out of the content, and categories are never removed. That requires a way to drive and inspect the pane directly.

Today the controller's public face is small. It offers constructSearchMenu, focusSearchField and the signal that says the draft needs saving. Everything else is probably reached only through the table, buttons and search field. A test therefore has to fake key presses and clicks, and cannot read the kind being listed, the model, the count label's noun or the tag still waiting for its name. I want to expose the state and the actions as plain members, besides handing out the buttons and the count label, so that callers go through the same paths the UI uses. I only need forward declarations of CategoryListModel, QAbstractButton and QLabel, since the header hands out pointers.

The rules I want each member's comment to state, and the tests to pin down, are these. The kind is tags only on a blog system without categories, otherwise the shared kind. setSearchString filters but never makes a tag; only typing in the field does. search filters again, selects the first row and focuses the field. inlineSearch with an empty string shows all rows again. add makes a ticked tag that is not part of content() until it has a name. remove refuses a selection of categories only, with an alert. handleEnterKey ticks or unticks every selected row. makePrimary sets or ends the primary mark. The implementations in the source file must match these comments. The delegate's new per-row kind role probably lets some rows draw differently, which still needs a look.